Contacts whose first name and surname were typed the wrong way round are only recognised as swapped when one of the crossed names matches exactly, by text or by key. A common case slips through: a nickname typed in the surname field and the second of two surnames left out, such as "Orzuado | Toni" against "Antonio Orzuado García". Neither crossed pair is identical, so the pair is scored as unrelated names. Such pairs should be reported as swapped with close name levels, whichever of the two contacts holds the swapped names. Plain near-matches such as Marchfield against Marchfeld must still not count as swapped.

In `Comparer::compare` the crossed comparison only starts when the straight scores add up to more than 2 and `same` holds for one crossed pair. `same` is true when the texts are equal or the keys for the language are equal. After that, `nameLevel` scores firstName against surname and surname against firstName. The pair is taken as swapped only if both levels are present, the lower is at most 1, the higher is at most 3, and their sum beats the straight sum. For Antonio Orzuado García against Orzuado | Toni, "Antonio" and "Toni" have different text and keys, and "Orzuado García" is not "Orzuado". So the gate is closed before any crossed level is computed. Even with the gate open, neither crossed level would probably be at most 1.

I want to fix both parts. For the gate, I'll add a small helper, `leadsCompound(word, compound)`. It is true when the compound text is longer than the word, has a space right after the word's length, and starts with the word. That means "Orzuado" leads "Orzuado García", but "Orzuado" does not lead "Orzuadoa". Both indices must not be `kNone`. The check runs in either direction, so it doesn't matter which contact carries the full surname. I'll also open the gate when the name forms are shared across fields: `shareForm(a.firstNameForms, b.surnameForms)`, and the same the other way. This is what links Toni to Antonio when Toni sits in the surname slot. I could loosen `same` to a prefix match, but that would let "Orzuadoa" or "Mar" through. Requiring a whole first word keeps it tight.

For the levels, I'll pass the shared-form flag into `nameLevel` along with a further argument marking a crossed comparison. The signature and any caching inside `nameLevel` need a look, and so does the way surname forms are filled in when contacts are prepared. For the "one name the same" test, a leading surname counts as level at most 1. The bound of 3 on the higher level and the requirement to beat the straight sum still apply to the real f and s. That way a compound prefix cannot hide a badly differing other name. The header needs the new private declaration, next to `uncachedNameLevel`.

The test should become data-driven. It should cover the old slip case (John Marchfield / Marchfield Jon), a nickname case (William / Bill), and the Orzuado case under language 5. Each case runs in both argument orders and checks that `swapped` is set and both levels are at most 3. The existing check that Marchfield against Marchfeld is not swapped stays, to make sure the looser gate does not catch ordinary typos.